Today a host folder the program must not touch, such as the program folder, can still be reached under its 8.3 short name (C:\PROGRA~1 and the like), because paths are compared only as they are spelled. A folder opened and held might also not be the one its path names, if a link was put in place between the check and the opening. A folder marked hidden or system should hide everything below it, as a leading '.' does. The Startup folders should be protected too. These gaps let writes land where the protections are meant to stop them.

Right now FullHostPath gives me an absolute host path and RootEnd finds where its drive or share root ends, but nothing turns a path into the name the system finally gives it. A short name, a different spelling or a link above a folder all come through as spelled. Any comparison against the host's own folders, even one that ignores case, then misses C:\PROGRA~1 standing for the program folder. Ignoring case cannot fix this; I need the system's own name for the path.

The way to get it is GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS on an open handle. That expands short names into long ones and follows links, which GetLongPathNameW on its own would not. I'll put that call in a small FinalPathOf(HANDLE) helper. It starts with a MAX_PATH buffer. If the returned length is not below the buffer size, it grows the buffer to length + 1 and tries again. A zero return means no name. What comes back is in the system's form, so a local helper strips "\\?\UNC\" back to "\\" or drops a plain "\\?\", turns '\' into '/', and trims trailing separators only while the path is longer than 3 characters. That keeps "C:/", because "C:" alone means the drive's current folder.

Paths I have to judge often do not exist yet, like Vendor/new.txt under the program folder. So FinalHostPath opens the longest existing prefix, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open. It asks for that prefix's final name and joins the rest as spelled with JoinHost. Walking up, it moves to the previous '/'. When that separator sits right at the root's end, it steps to the root itself. Once the root is reached, it stops. When the root is the part that opened, the remainder is taken from the root onward, not from one character past it. When opening never succeeds, or the final name cannot be had (Wine cannot name paths beyond MAX_PATH), it falls back to the full path, not to a failure. That way the earlier behaviour still stands on such hosts.

Elsewhere, the folder-opening code can check that the handle it got is really where the path leads. It compares FinalPathOf of the handle with the root's final name plus each component's long name, and refuses with ERROR_CANT_RESOLVE_FILENAME on a mismatch or a reparse point. The protected-folder check should compare final names so short names count. I also want a MarkedHidden(hostPath) helper here, reading GetFileAttributesW and answering true for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, so a marked folder can hide what lies below it. An unreadable path counts as not marked.

IsWindowsName does not belong to the Windows-only detail, so I'll take it out of this file, and the <array> include with it. It probably moves to a shared file-names header, which this file then includes. Its callers still need a look to be sure they pick it up from there.

Tests should pin down three things. The short name of ProgramFiles, and a path below it that does not exist yet, must count as protected, while the short name of an ordinary folder of mine must not; the test skips when the volume keeps no short names. Both Startup folders, user and common, must be protected. A folder marked hidden or system must hide its contents from listings, while an unmarked folder next to it does not.